HEVC copies are always made in one pass, even when the clip is short enough that H.264 copies get two. Under a rate cap, one pass can't see what comes later. A screen recording that sits still and then scrolls comes out noticeably worse in HEVC than two passes would make it. HEVC copies should get the same two-pass treatment as x264 within the same work bound, and their temporary files should be cleaned up like x264's. The benchmarks also need to know exactly how each video encoder was configured, so that the same encode can be replayed on the ffmpeg command line for comparison.

Right now `open_video_encoder` only knows how to split x264 into two passes. The preset choice sends every two-pass run without a preset of its own to `kTwoPassPreset`, and the libx265 branch just sets "x265-params" to the literal string "log-level=error" with nothing about passes. `analysis_share()` returns the x264 figure `kAnalysisShare` unconditionally. `analysis_files` lists only the ".mbtree" weights beside the analysis file. The callers that decide on two passes, journal temporaries and report progress therefore assume x264 throughout.

x265 has its own pass machinery, but it is only reachable through its parameter string: "pass" and "stats". So I build the x265 parameters as an AVDictionary and hand it over with `av_opt_set_dict_val`. That keeps "log-level=error" and, in a two-pass run, adds pass 1 or 2 and the stats path. Concatenating a string is the obvious alternative, but the analysis path lives in the user's output folder and may contain ':' or '='. Those characters would break x265's key=value parsing unless escaped, and a dictionary avoids that. If setting the dictionary fails, I return the ffmpeg error rather than opening an encoder that silently ignores the pass. I also free the dictionary on both paths.

Preset choice has to change too. For HEVC, two passes both run at the preset one pass would have used, which is what `encoder_preset` gives. x264's fixed two-pass preset doesn't apply, so the condition becomes `two_passes && !settings.hevc`. x265's first pass is roughly as slow as its final one, so `analysis_share` takes `hevc` and returns about half for it; progress otherwise misjudges the split. x265 names its block weights ".cutree" rather than ".mbtree", so `analysis_files` gains the same flag. The list keeps four entries: the file, its ".temp", the weights, and the weights' ".temp". The journalling caller has to pass the codec, and `analysis_path`'s length argument now covers "….pass.cutree.temp" too. ".cutree" is the same length as ".mbtree", so the bound holds.

For the benchmarks, I record an `EncoderRun` when the encoder is set up, just before `avcodec_open2`. It holds the FFmpeg encoder name, the pass, whether the pass is carried in the codec flags (x264's pass1/pass2) or in private options (x265), the rate fields, gop, threads, and the private options that differ from their defaults. `options_set` walks `av_opt_next` over `priv_data`, skips AV_OPT_TYPE_CONST entries, and keeps only the first name per offset. That drops aliases that are old names for the same field, so the command line isn't given the same setting twice. It skips anything at its default, reads each value with `av_opt_get`, and frees it with `av_free`. A null `priv_data` just yields an empty list. The run travels through `VideoEncoder` into `WriterStream`, and `SinkWriter::encoder_run` returns an empty run for an out-of-range stream, matching `encoder_name`.

Elsewhere, `run_attempt` has to return the encoder name together with the run instead of a bare string. The header comments on `EncoderPass` and on `pass` should stop saying "x264 only". The decision in `two_pass_work` is shared as is, so whoever calls it probably needs to stop gating on H.264 and should be checked.

Tests should pin down several things. A short HEVC copy (the 4 s clip's "Smaller" destination) goes through both passes, with "….pass.temp" during analysis and "….pass" afterwards. Planted lookalike files such as "….pass.cutree.temp" that the program didn't make survive the cleanup sweep. An analysis path in a folder with awkward characters still reaches x265 intact. The recorded run for x265 carries "x265-params" with pass and stats and has `pass_in_flags` false, while x264's run has it true.